When a person is edited and the user then presses a browse button (such as Forward) and answers Yes to "Do you wish to save this data?", letters the family file cannot hold, such as "Ł", are not handled the way the normal Save handles them. The user is not told that they will be stored as the nearest letter. This save path should give the same notice and store the same nearest letters as Save does, so the record on disk matches what the user was told.

At the moment savePerson builds a StoredLetters, goes through personFieldTable, folds each box's text into letters the file can hold, writes the folded text back into any box that changed, and calls tell() so the user hears about it. After that it stores the boxes. The save that nothingChangedOrAsked runs after a Yes answer goes straight to RunRoad. The boxes were already stored as they were left, so nothing folds them. That means no notice is shown, and the text passed on still has the letters the file cannot hold.

I'll pull the fold loop out into a method, foldToFileLetters. It returns the PersonFields whose text it changed, and it gets a declaration in the header, which also needs to include vector. savePerson calls it and ignores the result, because it stores every box but Baptised and BaptismDate afterwards anyway. In nothingChangedOrAsked, on Yes and before the busy pointer and RunRoad, I call it and then storeBox each returned field again, skipping Baptised and BaptismDate. savePerson skips those two when storing as well, because they are stored when typed and left; they are probably not letter text in any case. Storing only the changed boxes avoids storing untouched fields again. A test should turn auto-capitalisation off, type "Łukasiewicz" into the family name, answer Yes and then OK on Forward, and check three things: there are two messages, the second message contains "Ł as L", and the family name on disk is "Lukasiewicz".